The multipart range-serving code mixes naming styles. The MultipartLayout member part_type_ and the snake_case names part_type and file_size sit beside camelCase names such as fileSize and boundary. Names should follow the file's camelCase convention so the code reads consistently. Behaviour must stay exactly the same.

In serveContent, the local that holds the response's Content-Type for each part is part_type. It is passed into MultipartLayout, and that class stores it as part_type_ next to members named boundary and fileSize. The constructor parameters are boundary, part_type and file_size. The inconsistency is only cosmetic, but it makes the layout class harder to scan. Renaming to partType and fileSize matches the existing members. The constructor already uses the pattern boundary(std::move(boundary)), where the member initializer picks the member and the argument refers to the parameter, so using the same names for parameter and member is fine in the init list.

I have to update every use of part_type_ consistently: the emptiness checks and the append in PartHead, and the size arithmetic in partHeadSize. I also update the header comment that names the parameters. A mismatch between those two methods would break the computed body length. Existing tests covering multipart bodies, especially that BodySize matches the bytes actually written both with and without an empty part type, should pass unchanged.